The native extension modules each carry their own interpreter-version workarounds, and some of them use private CPython internals. The row-plan cache in the model module reads a dict's version tag directly and looks types up through a private function. Assertion checks in other modules always run on 3.12 and later, even under -O. Every module should behave the same on every supported Python version, avoid private interpreter entry points, and rebuild cached row plans exactly when a model class or its mapping dict changes. That keeps the extensions building and correct as interpreters drop old internals.

Today this module caches a RowPlan per model class. The plan is built from the class's `mapping` dict and its `instanceBuilder`, and `fresh` decides whether a cached plan still applies. It checks two things: the class's `tp_version_tag` through `versionTagValid`, and a stamp of the mapping dict. To get a tag assigned, `buildPlan` first calls the private `_PyType_Lookup` and then reads `tp_version_tag` from the struct. The dict stamp has two versions. Before 3.12 it is the dict's `ma_version_tag`. From 3.12 on, a file-local dict watcher bumps a global generation counter whenever any watched mapping changes. `rowModel` also uses `_PyType_Lookup` to find the class attribute `object`.

The problem is that this file, and its siblings, each solve the same interpreter-portability questions privately. The dict version tag is deprecated and is a struct field the code should not touch. `_PyType_Lookup` is a private entry point. The watcher bookkeeping is local to this file, although other modules probably need the same "has this dict changed" signal. The assertion check copied into several modules shows where this leads: on 3.12 and later it simply returns true, so `-O` is ignored. I want one shared set of helpers in the common header and each module calling them.

So this file keeps its logic and delegates the mechanism. `typeVersionTag` returns a valid tag for the model class. It probably does the lookup that assigns one, so the separate priming lookup here goes away. `lookupType` replaces both `_PyType_Lookup` calls. `watchDict` and `dictStamp` replace the local watcher and the stamp. `fresh` keeps the same two-part test. I could patch only the pre-3.12 branch, but that would keep two divergent copies of the same watcher logic across modules. Module slots move to a shared `Q_MODULE_SLOTS(exec)` so every module declares the same slots in one place. Sibling modules change alongside: `assertionsEnabled` now reads `sys.flags.optimize` once, `foreignKeyGetAttr` uses a shared attribute helper, and Page derives from dict with attribute slots and a virtual `DictPlus` registration.

Some edge cases need care. A watcher-based stamp is coarse: any change to any watched dict invalidates every plan. That is acceptable, because it gives spurious rebuilds and never a stale plan. A type whose tag cannot be assigned must make `versionTagValid` fail, so the plan is rebuilt every time rather than trusted. That depends on how `typeVersionTag` reports that case, which I still need to check. Failure to register a watcher must still raise, not pass silently. `rowModel` must keep returning a borrowed pointer and raise the same AttributeError text when `object` is missing. The dict type check on `mapping` stays before any watching.

Tests should pin down invalidation. Build rows, change the mapping dict in place (add, change or delete a key), and confirm the next row uses the new mapping. Replace the class's `mapping` attribute or override `instanceBuilder` after a plan exists and confirm the plan is rebuilt. A row class without `object` must keep its message. Across modules, I would run the assertion-bearing paths under `-O` on a 3.12+ interpreter and expect no AssertionError. I would also check that a Page is an instance of `DictPlus` and that its entries read as attributes.